The run's error state is spread across six loose globals: the pending code error and its text, the aborting flag, the first-log-write flag, the last error text and the occurred flag. Resetting them takes a separate function that has to be kept in step with the list. Gather this state into one place so that a new run or a test can reset it all at once and no field gets missed.

Right now this file reads and writes CodeErrorPending and CodeErrorText directly. CallNode checks the pending flag before reporting a missing script. RunAndReport copies the text before clearing it. CallScript adds an "In script …" prefix to the text when compilation fails with an error pending, and always adds it after a failed evaluation. The globals are defined in the errors source file next to ErrorAborting, ErrorLogFirstWrite, ErrorLastText and ErrorOccurred. ResetErrorState clears each one by hand, so adding a field means editing that function too. I'm putting all six into one struct with in-class defaults and a single global instance. Reset then just assigns a default-constructed value, so it can't fall out of step with the fields.

In this file the work is only renaming the reads and writes to the struct members. The behaviour should stay the same: first error wins, the prefixes are unchanged, and the "non-existing script" message is only used when nothing is pending. Every other user has to change as well, including the action compiler, the library init code and the tests. ResetErrorState goes away, so the test fixtures call the reset method instead. The tests should still check that the first error wins, that reports made while aborting are dropped, and that logFirstWrite is false after a failed write.